Flashing accepts settings it cannot honour and only finds out once the flash is already erased. An out-of-range flash size, speed or SPI mode index in a hand-edited Config.xml silently becomes code 0. An offset that is not on a 4 KiB sector boundary wipes the bytes before it. An image that runs past the end of the chosen flash is still sent. Such runs should be refused with one clear error line after the MAC is read, before anything is erased. Separately, large erases can outlast the reply wait. A refusal that arrives in the same delivery as a success reply is missed.

Today PrepareImage checks only two things: that the offset parses, and that an image written at address 0 has at least 4 bytes for its header. FlashStream then announces RoundUpTo4(Size) as the erase size in FLASH_BEGIN and waits the fixed ReplyWaitMs of 5000 ms. SPIModeCode and FlashSizeSpeedCode fall back to 0 for unknown text through CodeOf. A box left without a choice, which is what an out-of-range index in the settings file produces, therefore patches a plausible but wrong header instead of stopping the run.

I want one place that says why the settings cannot take this image, and returns an empty string otherwise. I'll call it SettingsRefusal and have PrepareImage pass any text it returns to GiveUp. That keeps every refusal in the existing path that runs after the MAC read and before FLASH_BEGIN.

The checks run in this order. First, the flash size, speed and mode must each be a known key. Next, the offset must be a multiple of FlashSectorSize. Then comes the existing header-length check. Last, BaseAddress plus the padded size must not exceed the chip's capacity. That last test needs each size's capacity in KiB beside its header code, so the size table becomes pairs of code and KiB. The mode, size and speed tables move into accessor functions in the anonymous namespace, so the public code functions and the new check share them. I do the capacity sum in quint64 so that an offset near 4 GiB cannot wrap. The message formats the offset as the user typed it (Inputs.Offset), not as a number, so "0x1800" reads back as entered.

For the erase itself, I stop announcing the plain padded size. Sizing the erase and its wait belongs in a small FlashErase unit with three jobs. It gives the size to announce so the module erases just the image's sectors, it counts the sectors that size erases, and it gives a FLASH_BEGIN wait that grows with that count. The blocks are still counted from the padded size. I log "Note: Erasing N KiB." next to the size status, so the user sees why FLASH_BEGIN may take long. WaitForReply gains a WaitMs parameter that defaults to ReplyWaitMs, so the other waits stay unchanged. The header comment on ReplyWaitMs should mention the longer FLASH_BEGIN wait.

The refusal race sits in WaitForReply. Its loop exits as soon as LastOperationSuccess is set, and it checks LastOperationFailed only inside the loop. A refusal delivered together with a success therefore goes unseen, and the next block follows a refused one. I will make failure a third exit condition and decide after the loop. If the operation failed, I set BurnOK with exchange(true) and show the NO picture only if this wait was the one to end the run. That way a timeout or stop that already set BurnOK does not get a second picture.

The include of UnitFrameConfigLine.h gives way to FirmwareImage.h and FlashErase.h. I still need to check that RoundUpTo4 and whatever else this file used are reachable that way. For the tests, the unit test's cases should cover an offset of 0x1800 and one of 0x10, an image of 2049 bytes at 0x40000 in 256kByte flash, and each setting left unchosen. The happy-path log should now include "Note: Erasing 8 KiB.". The test should also inject a refusal behind the success reply for one block and check that no later block is sent and the run does not end as done. A fault-run test should check that after such refusals the module saw nothing but SYNC and register reads.